Opening a large file without preload makes every small read go to disk on its own. Walking a pack directory of thousands of short names costs about one system call per field, so loading big packs is slow. Small sequential reads from disk-backed files should be batched, while the bytes returned and the short-read errors stay the same.

Today, when `inMemory` is false, `Read` sends each request straight to `diskFile.ReadAt(position, destination, available)`. That path covers files over 8 MiB opened without preload, and every length byte and name a binary reader pulls out becomes its own disk read. Preloading everything would fix the speed but defeats the reason large files stay on disk. Buffering only in the pack reader would leave every other small-field reader slow. So I keep a read-ahead window inside the file class itself. This works because a file here is never written while it is being read, so the window cannot go stale through this object.

A small read is served from the window when it lies wholly inside it. Otherwise the window is refilled from the current position, capped at `size - position`. Reads at or above the window size bypass the window and go straight to disk. If the file shrank on disk, the refill comes back short, so the copy has to clamp to what the window actually holds.

Tests should compare disk-path reads with in-memory reads. They should cover reads straddling a window edge, a backward seek inside the window, large reads that bypass it, and a short read at the end of the file.